When a copy cannot create a new file on the destination because the destination folder refuses it, the per-item error just says "Permission denied on desk". That hides the real cause. The message should say that no new file may be made, and name the folder, so users know which directory's permissions to fix.

Today `destinationAnswer` sends an access-denied destination open to `itemRefused`, which gives the generic "Permission denied on <peer>" text. When the open was meant to create the file, though, the refusal comes from the folder and not from any file of that name. This is the case when we write to a temporary file, or when the flags carry `C::OpenExclusive`. So before the generic path runs, I check for `FSO_STATUS_ACCESS_DENIED` with that condition. In that case I return `AnswerItemRefused` with a new translatable message: "Permission denied on %1: no new file may be made in the folder “%2”.", filled with `peerName(DestinationSide)` and `parentOf(open.path)`. I am not rewording `itemRefused`, because the source-side and plain-open refusals still fit its text.

The `AnswerExists` check stays ahead of the new branch, so the answer for an existing file is unchanged. In the same work, new files also ask for the source's permission bits. The listing's mode is kept on `PendingItem` and passed through `sendOpen` only for writes. In `itemsThatCannotBeCopiedFailAlone`, the test should pin the big-unwritable.bin row to the exact new text, with the folder path `dest/src`.